When an object has both an outline and a uniform transparency, the SVG export puts the opacity on the fill and again on the stroke. The inner half of the outline then blends twice over the fill and comes out visibly wrong. Such objects should be exported translucent as a whole, the same way with inline styles or with classes.

Today, with inline styles, ResolveStyle has ResolveFill set the fill's opacity from FillOpacity, and ResolveOutline gets the same FillOpacity for the stroke. With classes, AddFillSelector puts the opacity into the fill key. A translucent stroke is drawn over a translucent fill, so where the two overlap the result is wrong. The fix is to make the element carry the opacity when the object has a drawing outline.

I need a HasOutline test. It should be true for a non-null outline whose kind, masked with 7, is not kOutlineNone. In the class path I write a flag into the key's unused word at offset 1684, renamed opacityOfElement. This way a fill class for the whole element never merges with a fill-only one. ResolveFill should report whether it took the opacity, so the outline does not apply it again.

Tests should cover a filled rectangle with an outline and a uniform transparency, in both style modes. The opacity should appear once, on the element, and not on the stroke. Objects without an outline should keep their fill opacity unchanged.